When a tag write is killed midway, it leaves a hidden, unfinished copy beside the music file. The library scan walks past these files and never clears them, so they pile up in users' folders. The scan should tidy up such leftovers as it goes, and leave every other file untouched.

Today `tagscan::SearchForFiles` recurses into folders whose names do not start with a dot. For files, it only calls `catalogue` when `scanrules::MatchSpec` accepts the name, so every other file, including a dot-prefixed partial copy left by a killed writer, is passed over. The side copy already clears leftovers of a file the next time that same file is written. A file that is never written again keeps its debris for good. The scan already visits every entry, which makes it a cheap place to sweep.

I split the file branch. Names that match the scan pattern are still catalogued as before. Names that do not match and start with a dot go to `tags::SideCopy::removeLeftover`. I keep the dot test here as a quick filter, but the decision on what counts as a leftover belongs to `SideCopy`, which knows its own naming scheme and its lock. That is better than repeating the pattern in the scan. The tests pin down the edge cases: a copy still locked by a live writer stays, a copy whose source file is gone stays, and so do names of other programs, names with the wrong suffix length or with digits, and symbolic links.